Today every cash book lives as a per-year database file copied from the Kasa.mdb template, and the session assumes that throughout. FirmaAyar.ini can now name a server in its [Sunucu] section. When it does, the books should live as schemas on that server instead. Checking whether a book has a year, creating a new book year, undoing a failed creation, and pointing a connection at a book should all work against the server with no template file. Without a server, behaviour stays as it is.

Right now the session header's connectCashBook takes a connection path and an absolute file path. It creates the file from the template when the file is missing and a record is given, and only then lets go of the previous cash book. Registry::dosyaac builds its own path with cashBookRelativePath. It checks the file with QFileInfo::exists, calls createCashBookDatabase, removes the file with QFile::remove if the registry refuses the record, and finally sets a connection string. copyIntoCashBook builds the same string itself. All of this assumes a file. Once a server is configured there is no file, and cashBookPath means nothing there.

I want the session to own the knowledge of where books live. It reads the server settings at startup and keeps them in server_, exposed as server() and onServer(). It then offers bookYearExists, createBookYear, removeBookYear and pointAtBookYear, each of which picks between a file and a schema. The registry then asks the session instead of the file system. It only checks for the template when not on the server, because a schema is built from the description. connectCashBook should take the code and the year text, not paths, so it can resolve either kind itself. Connection already gains setServerSchema, and databasePath returns empty on the server, so the comment on cashBookPath must say so.

Edge cases matter here. On the file side, a book name that differs only in letter case counts as the same book. Two desks creating a schema at the same moment must not both fail. A creation that fails must not leave half a database behind. Tests should pin existence, creation, removal after a refused record, and pointing a connection, and they should run both with and without TAMEVO_TEST_ENGINE=server.